Converting a large file from UTF-8 (and the outer conversion layer) to Windows-1251 is slower than it should be. Every line is copied into a second, freshly built text even though conversion only ever shortens lines. The goal is faster conversion of big texts with identical output and the same "changed" verdict.

Right now TextConverter scans forward to the first line that needs work. It then builds a whole new Text: it reserves about an eighth more bytes than the source, copies the untouched leading lines, and converts or copies each later line with AddLine, keeping each line's ending via text.End(i). At the end it swaps the new text in. That costs a second buffer the size of the text plus a copy of every byte. Since the UTF-8 step and the outer layer only shorten lines, the result always fits where the source lies. So I would rather have text.RewriteLines(first, callback) rewrite the text in place than keep the swap. The callback returns false to leave a line alone, as on the lowKept_ path with no high byte, and otherwise writes the converted line into out.

The event pump every kLinesPerPump lines stays. So do the i == 0 flag for the byte order mark and the changed comparison against the source. RewriteLines itself still needs a look: source must stay valid while earlier lines are overwritten, and line endings must carry over. Alongside this, Utf8ToWin gets an eight-byte ASCII fast path and a table lookup for two-byte forms. A randomized test should check that it agrees byte-for-byte, and in its verdict, with decoding one character at a time, both with and without textStart.